In a menu, typing a character with a code from 128 to 255 can be mistaken for a mouse report or an extended key, so it may trigger an unrelated action. Such characters should simply be ignored in menus, and arrow, Enter and hot-key navigation should keep working after them.

Right now MenuRunner::Run takes its key from tk_.ReadKey() and passes the bare code to Decide. The comment I want to attach says the trouble: typed characters from 128 up share their codes with the mouse and the extended keys. So a plain high character reaches Decide looking just like a mouse event or a function key. The key input already says whether it is a typed character. I will read the full input through tk.ReadInput() and map any typed character with code at or above kExtendedBase to 0. A real extended key, which is not flagged as a character, keeps its code. A 0 key already means nothing to FindHotKey, which returns -1 for it. What Decide does with 0 in general I still need to check.

Forwarded keys skip the new read and are left as they are. The test should open the "u" menu, type bytes 130 and 132 with scan code 0, then press Enter twice. It should expect to reach item 101 at path {5, 0, 0}, showing that the high bytes changed nothing.